Parallel bootstrapping of a cohort scales poorly as threads are added. Each thread starts its own copy of the random generator from the seed and skips ahead to its first replicate. Skipping means producing every earlier output, so the later threads redo most of the draws that come before them. The total generator work grows with the thread count, and the threads finish at very different times. I want every random draw made exactly once while the replicates still spread across threads. Each replicate must keep the same rows it gets when drawn in order, so results do not change, and progress must still be reported.

Right now `bootstrapCohort` gives thread t a fixed slice of replicates, from B·t/threads up to B·(t+1)/threads. Each thread builds an `mt19937_64` from `request.seed` and calls `discard(first * n)` to reach its slice. That keeps the rows of each replicate equal to the sequential draw order, but `discard` costs time in proportion to its argument. The last thread replays almost the whole sequence before it does any useful work. Across all threads, the generator produces roughly threads/2 times the draws the job needs, and the thread with the most skipping also starts last. Progress is batched per `kProgressStep` replicates, plus a final flush.

The sequential order can be kept without jumping at all. One shared generator can hand out rows in replicate order, as long as whoever draws also claims the matching replicates. I will use a shared counter `nextReplicate` and a mutex. Under the lock, a thread claims the next block, from `first` to `last`, advances the counter, and draws `(last - first) * n` rows into its own buffer. After releasing the lock, it computes the replicates in that block alone. Because claiming and drawing happen under one lock, the blocks come out of the generator in counter order, so replicate b still gets exactly the rows it would get drawn in order. Drawing is cheap next to `resampledEstimates`, so the serialisation costs little. Handing out blocks on demand also balances uneven replicate costs better than fixed slices.

The block size trades lock traffic against buffer memory. I plan max(1, min(1024, 2^18 / n)), which bounds the row buffer to about 2^18 entries when n allows. For very large n it falls to one replicate per block with a buffer of n rows. This divides by n, so I need to check that n is never zero when this code runs, presumably because an empty cohort is refused earlier. `resampledEstimates` must take a span over the block buffer rather than a whole vector. If its signature still asks for a vector, that has to change as well.

Progress becomes one `fetch_add(last - first)` per finished block, which makes `kProgressStep` pointless. The counter still reaches B exactly, since each replicate sits in exactly one block and the final, shorter block adds its own count. The thread index passed to the worker is no longer used. The exception handling and thread joining around the worker should need no change.

A test should check that the replicate values are bit-identical for one thread and for several thread counts. It should also check that the rows of a chosen replicate match `replicateRows(seed, n, b)`. B should be tried below, equal to and above a multiple of the block size, with one n small enough for large blocks and one large enough for single-replicate blocks. `done` should end at exactly B.